Taking an entry's name from its stored bytes copies them into a temporary string every time, and names are now taken for every central record and again when checking a damaged local header against its record. The same results are wanted without that copy.

Today `TakeName` builds a `std::string` from the raw bytes. It erases trailing NUL padding, unless every byte is NUL, in which case it keeps them all. It then cuts `name` at the first NUL and copies the trimmed bytes into `storedName` only when a NUL lies inside them. That first temporary is wasted work. The new header check reads the name straight from peeked bytes, and it probably runs for many entries in a large archive. So I will work with pointers into the caller's bytes. I will walk `end` back over trailing NULs, restore the full length if nothing else remains, find the first NUL, and assign `name` and `storedName` directly from those ranges.

The results must stay exactly as they are. A test should pin down these cases: trailing padding only, which gives a clean name and an empty `storedName`; an embedded NUL, which gives the prefix as `name` and the bytes up to the last non-NUL as `storedName`; all NUL bytes, which gives an empty name and every byte stored; and zero length. The callers that compare `name` and `storedName` against a record's probably depend on the all-NUL case keeping the full length.